Several source and test files don't match the project's formatting conventions. Long statements run past the column limit, and include lists are out of order. Some single-line if/else chains are written inline, and comment spacing varies. The motion-services tests in this file have three over-long calls: the polyline point insert, an EXPECT_LE tolerance check, and a script-loading call. These should be brought into the standard style with no change to behaviour, so diffs stay clean and the formatter passes.

In this file, three statements exceed the line length the rest of the codebase keeps to. The first is the `points.insert` call that builds the noisy arc in the thinning test. The second is the `EXPECT_LE` on `distance_to_polyline` against `tolerance + 1e-12`, with its streamed "point"/"seed" message. The third is `control::load_script_text` with its raw JSON dialog script and the "dialogs" name. Nothing here is wrong in logic. The lines just don't match what the formatter produces, which probably means a formatter check fails or every later edit drags in whitespace noise.

I will wrap each one the way the formatter does, not by hand in some other style. The insert's initializer list moves to a continuation aligned after the opening parenthesis. The tolerance argument of `EXPECT_LE` drops to its own line, and the `<<` message stays indented beneath. The raw string literal goes onto a fresh line after `load_script_text(`, with "dialogs" on the same line. The raw string's content must stay byte-for-byte identical, because the dialog script depends on it. The same pass covers other files: long lines get wrapped, includes are sorted, one-line if/else bodies are split, a trivial function is collapsed to one line, and comment spacing is normalized. No new test is needed. The existing tests should build and pass unchanged, and that shows the reformat is purely cosmetic.